The failure-sweep test's listener keeps what it hears (the map in use, devices per map, every id ever announced, and faults) as loose members, and a hand-written reset() clears them one by one between cases. Each new field must also be added to that reset, and forgetting it would quietly carry state from one case into the next and cause confusing failures. I want the listener's recorded state cleared as one unit, so that anything added to it later is cleared automatically. The sweep's observable behaviour and reports should not change.

Right now Listener holds four separate members: inUse, devices, everCreated and faults. The lambdas connected in watch() update them when a map emits nwMapObjCreated or nwMapObjDeleted, and the per-case setup calls m_listener.reset() on the listener thread, which clears each member by name. The state dump reads back inUse, devices and faults, and the invokeMethod hook writes inUse. Nothing breaks today. The weakness is that reset() is a second list of the fields that has to be kept in step with the first by hand.

I plan to put the four members in a nested struct, Heard, held as the member heard, and to reset it by assigning a default-constructed Heard. That covers every field, present and future, with one statement, and reset() can go. A generic clear-everything helper or a comment telling people to update reset() would still leave a list to maintain. Recreating the whole Listener would also drop the connections that watch() sets up and would change the object that invokeMethod targets, which is more than a reset should do. Assigning only the data struct leaves the QObject and its connections as they are.

The assignment still has to run on the listener thread through onListenerThread, as the clear did before. The connected lambdas and the invokeMethod that sets inUse both run on that thread, so there is no race while the state is swapped out. The lambdas capture this and reach the data through heard, so they always see the current struct and never a stale reference. m_watched is still cleared separately in the test, as before.

Everything else is renaming accesses: the lambdas in watch(), the state dump that iterates devices and appends faults, and the inUse assignment in the slot connected with Qt::DirectConnection. The reports should be identical, so the existing sweep cases are the check. Each case should start with an empty state and no leftover faults, and "announced twice" should still be reported only within a single case, never across cases.